When Ctrl-C lands inside a Python callback, the resulting KeyboardInterrupt is currently turned into an ordinary binding error. The caller then gets a plain module error in place of the interrupt. An interrupt should instead reach the caller as a real interrupt at the call boundary, and no needless traceback should be built for it.

Right now `binding_from_raised` and `from_failed_call` take the raised exception with `PyErr_GetRaisedException` and fold it into a `ModuleError`. For `from_failed_call` that means formatting the traceback as a StackBinding. If the exception is a KeyboardInterrupt, it is swallowed into error text. Nothing raises it again, so the user's Ctrl-C turns into a generic failure. I want both functions to take the exception through a helper in bindings/py/interrupt.hpp. That helper keeps an interrupt aside so the call boundary can raise it instead of the returned error. `exception_text` should clear a failed `str()` through a helper from the same header so that an interrupt raised there is not lost either.

When an interrupt is kept, the traceback would go unread. So `from_failed_call` should return a plain Binding error early rather than format one. The header comments should state this. Tests should pin down that a KeyboardInterrupt from a callback surfaces as an interrupt at the boundary and that ordinary exceptions still get their StackBinding traceback. Callers that relied on the removed caller-interrupt query need a look.